The shared program state is owned by the frame layer. That covers the navigation code that picks the next screen, the current GuildHouse, the GuildHouse table and its limits, and the destination codes. Because of this, lower-level code such as the terminal menu in comm has to include frame headers and reach into the frame namespace just to say where to go next. That dependency points the wrong way. I want this state and its constants to live in a neutral module that frame, comm and the tests can all use. Menu navigation and GuildHouse handling must behave exactly as they do today.

Right now the main menu code sits in the frame namespace and uses `state`, `GuildHouses`, `kMaxGuildHouses` and the `kTo...` destination codes without qualification, because they are declared in frame's own state header. `ChooseGuildHouse` turns a letter into a number by subtracting 64. It sets `NavigationCode` to that number when it is within `GuildHouseCount`, and it shows the "use F6" message box when no GuildHouses exist. `FunctionKey` maps F2, F3, F4, F6 and F7 to destination codes. `RunDispatchLoop` keeps switching on `NavigationCode` until it equals `kToMainMenu`. Codes from 1 to `kMaxGuildHouses` go to the GuildHouse dispatcher, and any unknown code falls back to the main menu.

The trouble is ownership. The terminal menu in comm writes `frame::state.NavigationCode` and reads `frame::GuildHouses` for the work file base, so comm depends on frame even though frame is the higher layer that calls into comm. The comm tests have the same problem and include frame's state header just to check where the terminal menu left the user. I am moving the program state and GuildHouse table into a settings module with its own `settings` namespace. Both layers can depend on it without depending on each other.

Inside frame I could add a using-declaration or a namespace alias to keep the unqualified names. I am writing `settings::` explicitly instead. The ui layer already has its own `ui::state`, and this file uses `ui::state.HelpTopic` right next to the navigation code. Spelling out `settings::state` keeps each access unambiguous, and it makes the new dependency visible wherever it is used. The cost is longer lines. In the configuration menu's delete loop that means wrapping a statement onto a second line.

The edge cases are mostly about keeping semantics identical. The switch in `RunDispatchLoop` still needs its case labels to be compile-time constants, so the moved `kTo...` values have to stay constant expressions in the settings header. The range check `code >= 1 && code <= settings::kMaxGuildHouses` has to run before the switch, as it does now, so GuildHouse numbers never collide with destination codes. `kToAutomaticPassOne` still resets the navigation code to the main menu before `RunAutomaticPassOne` runs. That way anything the pass sets afterwards still wins. `DrawMainMenu` still clears `CurrentGuildHouse` to 0.

Everything else that touches this state has to move in step. The terminal menu switches its includes to the settings headers and uses `settings::` for `LeaveFor`, `TerminalModeIf`, `ExtendedKey`, the 'B' key and the reset at the top of `TerminalMenu`. The GuildHouse configuration menu covers add, edit, delete and sort, including `GuildHouseEntry`, which now lives in settings. The GuildHouse dispatcher and `ShowGuildHouseList` change too, including `kNoLibraryPage`. Any remaining includes of frame's old state and table headers need a project-wide search. Other callers, such as the mail, script and misc options menus, probably need the same treatment.

Behaviour should not change, so the existing tests are the safety net. The terminal menu tests should now assert on `settings::state`. After F3, `NavigationCode` should be `settings::kToMiscOptionsMenu` and `CurrentGuildHouse` should be -1. After Esc it should be `kToMainMenu`, and after sending an ASCII file it should be `kToTerminalMode`. Those tests should pass without frame's state header. For the main menu, a test should confirm that a letter beyond the configured count leaves navigation unchanged, that the message box appears when the count is zero, and that unknown codes return to the main menu.